The simulated logger's A00 humidity channel currently follows a built-in time curve that nobody can control. We want the sensor reading to be a stored part of the logger state, kept when state is saved and restored. That way the calibration scaling (Lower/Upper Limit) can be exercised with chosen, repeatable values.

Right now sampleReadings computes channel 0 as lo + humidityAt(t) * (up - lo), so the raw humidity comes only from time. LoggerState has no field for it, and toJson and fromJson have nothing to save. I plan to add a double humidityReading to LoggerState, given in %RH of the raw span and defaulting to 45.3. sampleReadings then divides it by 100 and clamps it to 0.0..1.7 before applying the AD00 limits. The clamp allows readings above 100% of span but stops nonsense values.

In this file, toJson writes the "humidityReading" key and fromJson reads it with toDouble, falling back to the current value. I use toDouble directly rather than the integer/boolean helpers because those don't fit a fractional value. A missing key or a non-numeric value leaves the old reading in place, so older saved states still load. A test should round-trip a fractional reading such as 62.7 and confirm that a missing key keeps the default. It should also check that A00 equals lo + clamp(reading/100) * (up - lo), rounded to one decimal.